Only the key-panel window (TToetsenpaneel) takes its maximised size before it shows. Any other form that asks to be maximised still appears at its old size and grows when the window system answers later. By then the installer may be typing, and its controls shift under the pointer. Every maximised form should already fill the work area when it appears.

Today TToetsenpaneel overrides showEvent itself. On a non-spontaneous show, if the window state includes Qt::WindowMaximized and there is a screen, it resizes to the screen's available geometry minus the window handle's frame margins. Because a resize ends the maximised state, it then sets the maximised state again. The base VtlForm has no such handling, so any other form calling setWindowState(Qt::WindowMaximized) only grows when the window system's answer arrives. Nothing here is specific to the key panel, so I am moving the logic into VtlForm::showEvent. It will end by calling QWidget::showEvent, and VtlForm's header will declare the override.

TToetsenpaneel's override, its declaration and its QScreen, QShowEvent and QWindow includes then go away. Its constructor comment no longer points to showEvent. Spontaneous shows, such as restoring from minimised, are left alone. A missing window handle means zero margins. Any subclass that overrides showEvent still has to call up to VtlForm. A test should check that a maximised VtlForm subclass has the available size less its frame by the time it is shown, and is still maximised.